Compressing PDF page streams with zlib is slow enough to matter on the writer thread, and its faster levels give up size. We want streams that are at least as small as zlib's best level. They should compress noticeably faster, and the output should still be valid zlib-wrapped Flate streams that PDF readers accept.

Today PdfDocument keeps a z_stream member that it sets up with deflateInit at kCompression. For each object, deflate() sizes compressed_ with deflateBound, resets the stream, and runs a single Z_FINISH pass. The comment on kCompression talks about level 3, but the value is 6, so the two already disagree. The bench numbers say libdeflate at level 6 matches zlib's best size and runs about twice as fast as zlib's fastest, so I'll switch libraries instead of tuning zlib levels. libdeflate is whole-buffer only, which suits us because each stream is already compressed in one shot.

The header stops including zlib.h and forward-declares libdeflate_compressor, so users of the header don't pull in libdeflate.h. The member becomes a raw pointer that the constructor allocates and the destructor frees. The allocation must come before the worker thread starts.

I need the zlib variant of the calls, so the PDF's FlateDecode still sees the zlib header and adler32. A return of 0 means failure, so that throws. The build files must link libdeflate. A test should decompress an emitted stream with zlib and check it round-trips, empty input included.